On first run, configuration now also makes the trigger manager ask the server for its watch list and for pending actions. The first-run configuration test still expects every request to be authentication, event logging or device attributes. It should expect these two trigger requests, exactly once each.

Today the test configures "app-1", flushes, and then requires the total request count to equal the sum of authenticateUser, logEvents and logDeviceAttributes. That rules out any trigger traffic. Once configureWith leads to fetchTriggerWatchEventsList and fetchPendingActions, the equation no longer holds. These calls go through the trigger manager rather than the flushed event queue, so flush returning probably doesn't mean they have been sent yet. I first wait with waitForRequests for each name, with the same 20s bound, and only then compare totals.

I don't loosen the check into "at least these". I keep the exact sum and add 2. waitForRequests probably only guarantees that at least one of each has arrived. Together with that, the sum means each trigger call went out once, with nothing duplicated and nothing unexpected. The per-name checks for authentication, device attributes and the install and session-start events stay as they are.